Before the engine renders a page, it looks through the page for linked style sheets. That search parses the page on the calling thread, while the page text itself is already rendered on a worker thread. On a large page this parse stalls the caller and eats into the load deadline. The search for linked sheets should run off that thread, as rendering does, and the deadline should pause while it runs.

Today PageTextWorker holds a queue of Jobs, and each Job carries exactly what render() needs: the page, its content type, the sheets, a receiver, a Done callback and the shared cancel flag. run() calls renderPageText and queues done back to the receiver unless the job was cancelled. Adding a second kind of job by adding more fields would mix two shapes in one struct. Instead I make Job generic. It holds a Work function that runs on the worker thread with the cancel pointer and returns a closure for the receiver's thread. render() and a new findLinkedSheets() each wrap their call (renderPageText or linkedStyleSheets) in such a Work, and a shared post() queues it and starts the thread when needed.

The cancel rules do not change. run() skips a job whose flag is set after the work, and the queued lambda checks the flag again before it calls the closure, so cancel() still drops the results of both kinds of job. In BrowserEngine, pages below InlinePageBytes still parse inline. Larger pages stop the deadline, keep the remaining time, and restart the deadline only if that time was not negative. Tests should cover three things: findLinkedSheets delivers its links on the receiver's thread, cancel() suppresses that delivery, and render() behaves as before.